A long document laid out in parts should paginate exactly like the same document laid out whole. Today a table or frame that sits inside a copied part loses its page break policy, so breaks before it go missing and pages differ. Parts layout must keep those breaks.

CopyPart copies the range from `from` to `to` of the document into a new QTextDocument. It then sets the first block's block format and char format on the copy. Tables and frames come across in the copy, but their frame format's page break policy does not. So a table with a break before it in the full document has no break in the copied part, and the part's units and pages drift from the whole layout. I take the policies from the source document. The root frame's child frames that lie strictly inside the range (firstPosition greater than `from`, lastPosition less than `to`) should be the same frames, in the same order, as the copy's root child frames. I pair them by index. I only pair up to the smaller of the two counts, in case the counts disagree at the edges. I keep the copy's own frame format and set only the policy on it, so nothing else about the copy changes. Matching by position in the copy would be harder, because offsets shift in the copy.

The test should build a document with tables, a picture and paragraphs that have PageBreak_AlwaysBefore, and lay it out in small parts. It should then compare each unit's breakBefore along with start, top and bottom, and compare the pages, against the whole layout. Running the long-paragraph case and this mixed case as parameters of one test covers both, with a lower minimum part count.